The main window builds every feature itself. It constructs the organizer, the search page, the file operations, the image board and the external-program menus, and it needs the clipboard, board, installed-apps and external-programs lists passed in just to construct it. So the window can't be built, or tested, without all of that machinery. Its constructor, destructor, caption handling and shutdown also have to know about every feature. I want the window to host only the pages and route its history and Up actions. The features should be made and wired elsewhere, and the window should behave sensibly when none are attached.

Today TfrmVesk takes a TWindowServices bundle in its constructor, holding references to the clipboard list, board list, desktop apps and external programs. The constructor calls MakeOrganizer, which builds TVeskOrganizer and TVeskSearch, puts their pages into the side hosts, and connects the file list's selection signals. MakeOrganizer then calls MakeFileOps, which builds TVeskFileOps with a host full of callbacks for delete questions, rename boxes and messages. It also builds TfrImageBoard and TVeskExternal, hands the external menus to TVeskExternal, and registers two caption targets, which the destructor unregisters. ApplyCaptions forwards language changes to the image board, organizer and search, and DetachServices detaches all three command objects. The window is the composition root for features it only displays.

That is the root of the problem. The header has to forward-declare a dozen feature types. The test rig has to make a clipboard, board, apps list and external-programs list that it never uses. Any change to a feature's wiring touches the main window. The header comment already says the start-up code builds the parts and attaches them. The features are the exception, and I want to bring them into line with it.

I'll drop TWindowServices and have the window take only context, shown list, extensions and roots. In place of the builders I'll add a plain THostedPages struct, five widget pointers, and a HostPages method. It places Categories and ImageBoard directly into their host layouts and puts Search, File Info and Filters into scrolled areas, as AddScrolled did before. I could instead have the window receive the finished command objects and pull their pages out, but that keeps the window coupled to each feature's type. Passing bare widgets keeps it ignorant of them. The window still needs the external submenus to reach whoever fills them, so I'll expose ExternalMenus as a const accessor over menus_ rather than pushing the menus out. Caption registration for the external dialogs, and language propagation to the pages, move to whoever owns those objects. The window's ApplyCaptions handles only its own widgets.

The window does still need category navigation for history and Up. It uses CategoryOfNode, ParentCategory, SelectedCategory and GoToCategory. That moves to a TOrganizeCommands pointer, set through AttachOrganizer and cleared in DetachServices. The pointer may now be null: before attachment, after shutdown, or in a test that never attaches it. UpdateHistoryActions must disable Up when no organizer is attached. SelectHistoryEntry must skip the jump, and aUpExecute must return early when the category source is shown but no organizer is there. CategoryOfNode is static, so it is safe to call either way. Before, organizer_ was always built in the constructor, so these checks were never needed.

Other code has to follow. The application start-up has to build the commands, hand their pages to HostPages, and attach the organizer. Catalog, search and file-ops attachment, along with loading the external programs file, go through the commands rather than the window. AttachSearch and the old AttachOrganizer overload leave the header. The tests' window rig loses the four service lists and the URL recorder. It will probably need a small catalog and folder loader of its own so that choosing a folder really shows something.

Tests should check that the window constructs and runs its history actions with no organizer attached. With a category or search source shown and nothing attached, aUpExecute and history selection should do nothing and not crash, and Up should end up disabled. The folder-history behaviour should stay as before. A test can also confirm that HostPages places the given widgets in the hosts and that ExternalMenus returns the menus the window built.